When output goes to standard output, the tool filters an input as it reads it only if every filter step just maps bytes. Once the collapse-blanks filter is in the chain, the whole input is read into memory first. On large inputs or pipes that means high memory use and no output until the end. Chains that mix byte maps with collapsing superfluous blanks should stream too, and give exactly the output of the whole-document run.

Right now `RunUnixCommandLine` asks `StreamableMapOf` for one combined `ByteTable`. It calls `StreamAll` only when that table exists and the destination is `Destination::kStandardOutput`. `StreamAll` passes the map to `StreamInput` for each file and updates the progress line. Blank collapsing is not a byte-for-byte map, so it cannot be folded into one table, and any chain containing it falls back to the whole-file path. The streaming side is being extended to a `StreamPlan`. That plan is a list of maps with a collapse of blanks between each two of them. `StreamPlanOf` replaces `StreamableMapOf` and keeps the same shape: it is absent when some step does something else, and absent under the set UTF-8.

In this file the work is mostly renaming. The command-line runner builds a plan instead of a map, passes it through `StreamAll` to `StreamInput`, and updates the comment. The decision to stream stays the same: standard output plus a plan that exists. The hard part lives in the streamed filter. Per-stream squeezers have to carry a run of blanks across slice edges. The point where held-back ASCII can be cut must also land on a byte that every collapse keeps. Both of those sit behind `StreamInput`'s signature, so this runner needs nothing more.

Tests should pin down that streamed output equals the whole-document output for random mixes of maps and blank collapsing. The inputs should have runs of blanks and line breaks that cross slice boundaries and the held-back edge, in several encodings. They should also check that only maps and blanks stream outside the set UTF-8.